Every clip that starts playing has to wait for the sound server to set up a fresh output stream, which adds noticeable latency to short sounds. The engine needs an option to keep the selected output device's stream warm, so that playback starts immediately while the option is on.

Today CAudioEngine::Start opens a new output stream through m_devices->OpenOutput for each clip, in the clip's sample rate. On a backend with a sound server that setup is the slow part. The device layer is gaining KeepWarm and StopWarm, which hold one output stream open to a device in a given format. The engine's job is to decide when to call them. I want a flag for the option (m_warm) and a separate m_warmHeld, so StopWarm is only called when something was actually held. I also want a remembered m_warmFormat, which starts at 44100 Hz with the decoder's channel count. Keeping the decision in one helper that the caller runs under m_mutex avoids duplicating it across Configure, SelectOutputDevice and Start.

There are edge cases. Changing the device while warm has to re-warm the new index. A clip at a different rate should move the warm format so the next clip at that rate is fast. The destructor must call StopWarm after the stream is gone, but only if it is held. Tests should check that turning the option on calls KeepWarm, that turning it off calls StopWarm exactly once, that switching devices re-warms, and that a rate change updates the format.